If a client dies while its synchronous Send is waiting on a line that the far end has stopped with X-off, the server holds on to that client's objects and the shared port until the line frees. If X-on never comes, they are never given back. A dead client should instead have its own pending write withdrawn, so that its port is released within the usual bound. Other clients must be unaffected: their asynchronous writes, queued before and after, should still reach the device in order once the line frees, and the dead client's bytes should never appear.

Today a synchronous Send blocks the thread serving the call until the driver finishes the write. The client's objects can only be released once that call returns. With X-on/X-off handshaking set and an X-off received, the write cannot finish, so killing the client leaves the server lock count raised and the port open indefinitely. The wait knows nothing about the caller having gone.

My plan is to make that wait respond to cancellation of the call. When the runtime marks the call cancelled, the serving thread is woken, probably by an asynchronous procedure call during an alertable wait. It then takes back exactly its own write with CancelIoEx on that overlapped and returns RPC_E_CALL_CANCELED. A wake-up without a cancellation has to change nothing. I am not using CancelIo on the handle, or closing the port, because either would also discard the writes that other clients queued on the same shared port. Those clients are still alive, and their data must still go out in order. That is why per-operation cancellation matters in both the pseudo-terminal and simulated UART layers.

Some edge cases need handling. A write taken back before the worker starts it must never reach the line and must fail as aborted. A write the device has partly taken keeps that prefix, and the following write comes right after it. In the simulator, the write behind a cancelled head has to start at once, with its time-out starting then. The port-manager, pty, sim and thread/APC layers all probably need matching support and tests.

In this server test file I am adding a helper that sends X-off (0x13) from the peer and then pauses 100 ms. The kernel takes the character in on its own work queue and gives no signal when it has. The first test sets HandShakingMode to 1, holds the line, and uses send-then-ping to show that the Send is under way. It then kills the client hard and expects the peer to see the port close within 20000 ms and the locks to return to baseline. The second test brackets the killed client's Send with two "sendmany 2" batches from a surviving client. It polls until the lock count falls back to its value with only that client alive, then sends X-on (0x11). It expects exactly "<0><1><0><1>" and nothing further within 300 ms, so "held" is never written.